The setup of "Paul of CM1" in this test file is written out inline: his three files, an empty journal and the Animaux exercise folder. Other test files need the same pupil setup. It should be shared, so that each test does not keep and update its own copy.

Today `Preparer` sets every `Etat` field by hand: `CheminBilans`, `NomGroupe`, `DossierGroupe`, `NomEleve`, `FichierJournal` and `DossierExercice`. It also writes Paul.txt (from `historique`), Paul_Detail.txt, Paul_Exos.txt and the journal through `EcrireOctets`. After that it creates the exercise folder and fills it with the `items` as "RIFF" stubs. The first half is general pupil setup, and other test files probably want it too.

I will move that first half into a shared helper, `PreparerPaulDeCM1(env, historique)`, next to `EcrireOctets` among the test helpers, and declare it in the header. The helper does not create the Animaux folder. That way callers that need the folder still run `QDir().mkpath` and write their items, as `Preparer` keeps doing here, while callers that want it absent are not forced to have it. `Preparer` keeps its signature and its default empty `historique`, so its callers stay the same. The helper takes `historique` explicitly, with no default. The existing tests should pass unchanged.